Building a heightmap mask from simplex noise is slow. For every one of the 256 × 256 cells and every octave it calls tiled_noise2, which works out the circle point of each coordinate again in double precision, although a column or row needs that only once per octave. The mask should build faster, and its values must stay exactly as they are now.

Right now hmap_mask_from_simplex_noise goes cell by cell. For each cell it starts u and v at x·s and z·s with the period at frequency. Then it loops over the octaves, each time setting u and v to 2u+0.5 and 2v+0.5 and doubling the period, and adding amplitude times the curved noise. Most of that work is the angle and sincos inside tiled_noise2. Those values depend only on the one coordinate and the period, so with a grid they repeat 256 times per octave.

I'll use the new grid sweep, which gives each octave whole and splits the axis work out of tiled_noise2. The other noise generators already go this way, and that keeps the step rule and period doubling in one place. For the values to stay bit-identical, each cell's sum has to take its terms in the same order. Octave 0 writes curve(noise). Each later octave adds a·curve(noise), and a goes from persistence to persistence² and so on. Since a is shared across cells, I scale it once at the first cell of each octave past the second. The scale multiply moves to a final pass over the cells.

One edge case is octaves ≤ 1. The sweep still runs octave 0 only, which matches the old loop. A test should compare the mask with a per-cell tiled_noise2 reference for several octave counts, a nonzero persistence and a curve. It should check exact equality.